Several assertions in the ExecutionContract default/permissive test pack two or three field checks into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which field was wrong or what value it had. We want each field of the default and permissive contracts checked on its own, so a failure names the field and shows the expected and actual values.

Today DefaultAndPermissiveDifferInThreeFields checks the default contract's concurrency with delivery, overflow with output_coupling, failure_policy with eos_policy, and batching with join_ports, each pair inside one EXPECT_TRUE. It checks the permissive contract's output_coupling and failure_policy together in the same way. gtest can only report "false" for a boolean expression, so a regression in, say, eos_policy looks the same as one in failure_policy. Splitting each conjunction into separate EXPECT_EQ calls means each mismatch prints both operands. For optional and container checks, EXPECT_FALSE on batching.has_value() and EXPECT_TRUE on join_ports.empty() are the honest forms, because there is no value worth printing. The same cleanup runs across other test files, so I keep the style consistent with those.

EXPECT_EQ needs operator== for each type, and prints the values when they differ. Concurrency::unrestricted() and the enums already work with ==, since the present code compares them. For enums without a PrintTo, gtest prints the underlying integer, which is fine. Concurrency probably falls back to a byte dump unless it has a printer, which still beats nothing. The checks themselves stay the same, so the test should pass exactly as before. The later part of the test, which copies the three fields back from the default contract, does not change.